In the help picture that shows how to swap gems, the swap arrow sits over the top row of gems instead of pointing at the two gems in row 1 whose swap makes the run of three. This misleads readers. The arrow should clearly link those two gems.

In HelpImage the grid's cells are 36 wide, starting at ox and oy, and row 1 begins at oy + 36. The current arrow starts and ends at oy + 36 - 6, and both control points are at oy + 8. So the whole curve lies inside row 0's band. It is also pulled 6 px in from the centres of columns 2 and 3. A reader will take it to mean the row-0 gems. I will anchor the curve on row 1's top edge. The endpoints go at the exact centres of columns 2 and 3, at ox + 2.5*36 and ox + 3.5*36, and 10 px below that edge, so they land on the gems. The control points go 12 px above the edge. At its midpoint the Bézier then peaks about 6.5 px above the row line. It crosses into row 0 only slightly, enough to read as an arch.

The line width of 5 and the INK colour stay as they are. I still need to check the code that runs after cairo_stroke_preserve, such as any arrowhead or outline. If it assumes the old endpoints or tangent direction, it has to follow the new curve. I should also confirm in the kinds table that swapping row 1's columns 2 and 3 really gives three in a row. The check is visual: render the help image and see that the arrow's ends sit on those two gems.